Filling a large shape with a very high symmetry order can lock the editor for tens of seconds. The work estimate charges every turned copy as if it mapped the whole shape. It should count only the pixels that can actually reach the page, and count them at their real cost. Huge fills should then be refused at once, while ordinary orders such as 64 still fit.

Today spans_fit gives every non-identity copy the same per-copy cost: the mapped pixels, capped at 2·(w+1)·h, plus a search charge per span. That per-copy cost is multiplied by copies(d)-1 and compared with kMaxWork. Each mapped pixel costs one unit, the same as a direct write, but it is really mapped in floats, marked in a mask and gathered into runs. The estimate also ignores where each copy's source lands. I want a per-copy estimate instead: intersect the shape's bounding box with the box of source pixels that can reach the page, then charge that area times a measured cost.

Document::symmetry_clip already works out exactly that box per transform, inline. I'll move it into a symmetry::source_clip that returns nullopt when the map is not finite or too large for the floats. symmetry_clip then folds those boxes together and still falls back to Clip::all() on a nullopt. In spans_fit a nullopt box has constant images over long runs, so I charge only the search cost for it. I also need to reject early when own alone exceeds the budget and stop the loop once the budget is passed. Tests should check that symmetry_clip is unchanged, that a huge order over a large fill is refused, and that order 64 still fits.